Rank filters such as dilate, erode and rankOrderFilter misbehave when they are given a huge radius, for example 2147483647. The filter's internal tables grow with the radius. A disc wider than the image should simply reach every pixel, so dilating gives the image's maximum everywhere and eroding gives its minimum everywhere.

Right now rankFilter reads the radius from p[3] and passes it directly to vigra::discRankOrderFilter. That filter builds tables that grow with the radius, so a script giving a radius near the int limit makes it allocate or index far beyond what the image needs. Once a disc is wider than the image, a bigger radius adds no pixels. So I clamp the radius to Width + Height before the call. That bound covers any distance inside the image, which means results for in-range radii stay the same. I clamp only from above, and a negative radius still goes to vigra. I expect it to keep raising PreconditionViolation there, as the existing test for erode with -1 checks.

calcVariance needs a similar guard. A radius whose block cannot fit produces no pixel, and a check that requires 2*r to be below W and H, done in int64, also keeps 2*r from overflowing. The tests should run dilate and erode with 2147483647 on the 9x9 spot and expect constant 200 and 0. They should also run calcVariance with that radius and expect an all-zero image.